When a worker thread's synchronised call fails in the main thread, the crash handler never sees the exception. It is simply passed back to the waiting worker. Wanted: such failures get reported and handled like other crashes, and the worker's call returns normally. An EAbort should still reach the worker untouched, because it is a deliberate silent cancellation.

Today the synchronised-calls path is listed in the hooks header as not present in this program. When the closure that fw::TApplication::CheckSynchronize runs on the main thread throws, fw::TakeOverSyncException hands the exception over to the waiting thread. The worker then gets it back from Synchronize, and no handler ever runs. The exception is never reported, and the worker has to cope with an error that belongs to the main thread.

I don't want to replace CheckSynchronize as a whole, and an import-table patch doesn't fit because the call is internal. So I'm adding FindRelativeCall and PatchRelativeCall, which find the direct E8 call to TakeOverSyncException inside CheckSynchronize and retarget its operand as a recorded patch. The replacement passes an EAbort through to the worker unchanged. Any other exception is handled with source 10, and the worker's call returns without it. The test runs the real loop in crashlab. The "synchronize" run must produce a report, a handler line with source 10 and "worker: no exception". The "synchronize-abort" run must print "worker: EAbort" and leave the report empty.